When a download is decrypted while the sender is still sealing it (a live share), the receiver runs out of chunk tags often. The sender only has tags for chunks it has already sealed, a little ahead of what arrives, so each batch is short. Every time a tag is missing, the body stops until a tag request comes back, and this repeats throughout the transfer.

Tags should be requested ahead of need, without holding up the body, so these stalls mostly disappear. Output must stay byte-identical. A failed early request should not break the transfer; only a failure at the point where a tag is actually needed should surface. No request should continue after the body ends.

Today `HTTPStreamDecryptor::tagFor` looks the index up in `tags_`. If it is missing and there is a fetcher, it calls `fetcher_(index, TAG_FETCH_BATCH)` on the receiving thread and stores every returned entry. `openChunk` then decrypts, erases that tag and advances `chunkIndex_`. For a live share, the sender can only answer with the tags it has sealed, which may be far fewer than `TAG_FETCH_BATCH`. So the decryptor drains a short batch, misses, blocks on a round trip, and repeats. Asking for larger batches would not help, because the sender simply does not have more tags yet. What helps is asking again before the tags run out.

My plan is to start the next fetch once half of the tags in hand have been used. After each batch is stored, I record the distance from `chunkIndex_` to the last tag held, and set a trigger index at half that distance. After each non-final chunk is opened, I pick up an arrived prefetch without waiting. Then, if the trigger is reached and nothing is in flight, I launch `std::async` for the chunk after the last tag held. I copy the fetcher into the lambda. A single `std::future` keeps it to one fetch at a time. That is simpler than a dedicated worker thread and fits the rule the header will state: the fetcher may run on another thread, but never on two at once. For the same reason, `tagFor` must wait on any outstanding prefetch before it issues its own synchronous fetch.

Several edge cases need care. Entries are now filtered to indices at or above `chunkIndex_` and below a new `chunkCount_`. That keeps stale or out-of-range tags out of the map, and `prefetchIfDue` never asks past the last chunk. `chunkCount_` is initialised before the constructor body rejects a zero chunk size, so its division needs a guard of its own. A prefetch that throws is only logged at debug level and dropped. The synchronous fetch, made when the tag is truly missing, then reports its own error. The final chunk does not trigger a prefetch, and `flushInto` waits on the future so no fetch outlives the body. I declare the future after `fetcher_`. Its blocking destructor then runs before the fetcher is destroyed, covering an early destruction, for example after an error.

The header needs `<future>`, the new members, and updated comments on thread-safety and the constructor. The tests need a fetcher that serves at most a fixed number of tags per call, locks a mutex, and records the calling thread. Code elsewhere that supplies a fetcher probably needs a look to confirm it tolerates being called from a non-receiving thread.

One test should pin down the fetch pattern. With 20 tags per answer and a body of 300 chunks plus a short tail, there should be exactly 16 calls, starting at multiples of 20. Only the first call should be on the receiving thread. A second test should make fetches after the first fail, with a message that depends on the calling thread. It should check that the surfaced error is the synchronous one, and that exactly the first 20 chunks of plaintext were produced.